The Detail stage of the compressor engine can allocate memory on the audio thread. When the number of channels in a processed chunk differs from what was prepared, its per-channel state vectors are reassigned, and that can mean a heap allocation in the middle of playback. Detail's smoothed value also takes its own path through a separate per-sample work buffer instead of being handled like the engine's other smoothed controls. I want Detail's per-channel state to need no allocation after prepare, and its smoothing to follow the same route as the other smoothed controls.

At the moment `prepare` sizes `detailGains` and `detailBoostState` as vectors for one or two channels. At the top of `processChunk` both are compared against `numChannels` and reassigned when they differ. `processChunk` is marked noexcept and runs on the audio thread, so a channel-count change there can allocate. Detail, like Link and the release shape, also has its own chunk fields, `detailValue` and `detailMoving`. When the smoother moves, its values are written into `detailPerSample`, and the engine keeps that buffer only for this purpose.

The channel count is clamped to the range 1 to 2 in `prepare`, so a fixed two-element `detailBoostState` plus an `int detailChannels` covers every case. When the count changes I zero both slots, which matches the reset the current `assign` performs. I can drop `detailGains` completely, since nothing in the new scheme needs per-channel linear gains kept between chunks; I still need to confirm it has no other readers. For smoothing, I add a `detail` entry to the chunk's `SmoothedInput` group next to `mix`, `bypass` and `modeFade`, then delete `detailPerSample` and the ad hoc fields. Once `detailPerSample` is gone, the sizing cap in `process` has to take its length from `linkPerSample`. I leave Link alone because its moving state depends on `numChannels >= 2`. `runModeSwitch` no longer needs `numChannels` for Detail, so I remove that parameter from its declaration and its call site, after checking its body for any other use.

A test should run the engine with the channel count alternating between 1 and 2 and check that the Detail boost restarts from zero after each switch. It should also sweep the Detail parameter in the middle of a block and confirm the output still moves smoothly, with no step.